When the wheel window is resized, the drawing scales with it but the label text stays at a fixed point size. In a small window the labels crowd and overlap the rings, and in a large one they look tiny. On screen the text should grow and shrink with the wheel so labels keep their places between the rings. Printed output should keep its sizes in points.

Right now WheelView::paintEvent builds the wheel inputs and the user scale itself, makes a QPainterSurface over rect(), wraps it in a DrawingContext and calls PaintWheel. The surface maps geometry through the user scale, but SetFont passes f.points straight to setPointSizeF, bounded below only by kMinimumPoints. So fonts ignore the window size. The font sizes were designed for the 1024 x 768 preset, where 1024 pixels span 608 user units. I'll give the surface a font scale, 1 unless set, that multiplies every point size. PaintWheelOn will set it from DeviceLength(1) over a reference unit of 1024/608, adjusted for logical DPI against 96, and clamp it to 0.5–3.0 so extreme sizes stay readable. When PrinterOutput is set it won't apply the scale, so pages keep true point sizes.

The scaling belongs in that shared helper, not in the view. Otherwise the view's hand-built surface would need its own copy of the logic. So paintEvent should call PaintWheelOn(painter, rect(), ...), and the paint_cycle include is probably no longer needed there. kMinimumPoints still applies after scaling. A null painter device falls back to 96 dpi. Tests should pin down three things: scale 1 at 1024 across at 96 dpi, the clamp bounds at very small and very large sizes, and that printer output stays unscaled.